Input error 92 problem lines run past the report's 80-column width. One example is the message telling that a full analysis has no load case because there is no LOADING block. Every line of that block should fit 80 columns so the printed report stays readable, and the tests should expect the wrapped text.

Today the "no load case" problem prints as a single long line: "Problem:  The full analysis has no load case to solve: the input data hold no LOADING block." That is well over 80 columns. Other error 92 messages have the same fault, such as the ComputeEIOnly and switch-block ones. The message text is probably being rewrapped so that the continuation goes on an indented second line. This test compares only the first line that Problem_Of_92 returns. So it now has to expect "Problem:  The full analysis has no load case to solve:" and drop the rest of that text.

The option parsing under test stays the same. The test still requires code 192, IUNITS 1 and the false LRFD flag. Another test of the same message checks both lines in full. Here I only update the first line, because the point of this test is that every OPTIONS line is read before END rejects the run. A separate width check across the block belongs with the switch tests.